Renumbering the chosen gear so its lines are keyed k1..kN in list order is slow on long lists, and it runs after every edit. Editing a large gear list should stay quick. The result must not change: the same line objects in the same order, keyed k1..kN, and each line still found by its new key without regard to letter case.

RenumberChosenGear builds a fresh KeyedCollection and reserves room for the current count. It then drains m_chosenGear and adds each line again under 'k' plus QString::number of a running counter. Only pointers move, but every line still pays for a new key string, a hash and a table insert, and the old collection's storage is thrown away. Since this runs on every edit, a long list pays that cost each time. The collection now has a move constructor that takes over the nodes, slots and blocks of another collection. So I can move m_chosenGear into the new collection and then rewrite each node's key in place, in list order. That rewrite is a KeyedCollection operation that probably still needs adding. The keys are "k" followed by distinct numbers, so none can clash, and the rewrite needs no duplicate checks.

I write the digits into a small char16_t buffer. Twenty digits cover any qsizetype. Then I resize the existing key and copy 'k' and the digits over it, which reuses its buffer when there is room. Each node caches its key's hash, so the rekeying must refresh those hashes and rebuild the table. Otherwise lookups by the new keys will miss.

The index passed in counts from zero, so the key number is index + 1. A test should check that keys read k1..kN in order across the 9/10 and 99/100 boundaries. It should also check that lookups such as "K12" find the right line, that a key dropped by renumbering is no longer found, that the element pointers and count are unchanged, and that an empty list still works.